A pier carries two bearing lines on one cap, the back span's and the ahead span's. Today pierlive reads only one deck. Users want to name an ahead-span deck on the command line with --ahead. pierlive should read it and refuse, with a usage error, one whose cross-section or columns differ from the main deck's. Until the analyses load the ahead line, pierlive should say so plainly.

In judge_run, once the back deck has been read, the run goes straight on to the lost-wheel-lines warning and the exit-status choice. Nothing looks at a second deck. The reader for it returns a one-line problem or an empty string. I call it only when the back deck actually reached its cases, meaning DeckEnd::Cases or TooManyTrucks, because comparing against a refused or truncated deck means nothing. I also call it only when outputs is non-null and ahead is non-empty. A problem becomes a Usage exit: "pierlive: " followed by the message, then the usage text with any trailing newline trimmed so the output doesn't end with a blank line. The run stops there rather than going on with a half-checked pair.

On success I set results.has_ahead, and the ahead deck and its beam positions land in RunResults. No analysis loads the ahead line yet, so I add a warning that names the file and says that. That is better than silently ignoring the line. The tests should cover a mismatched WIDTH, NCOL, XCOL or SKEW giving a Usage exit with that one line, an unreadable file, a good ahead deck producing the warning, and no ahead check at all when the back deck is refused.